When a C extension function that binds two int parameters is called through the C API with keywords that are not a dict, the binding code treats the object as a dictionary anyway. That misbehaves or crashes instead of failing cleanly. Such calls should raise a TypeError naming the function and the actual type of the keywords object, just as other argument errors are reported.

Today bind_int_pair_with_keywords hands kwds directly to bind_plain_keywords. Judging by its comment, that helper walks the dictionary comparing key pointers against the module's interned names. Nothing checks first that kwds is a dict. Python-level calls always build one, but a caller using the C API can pass any object. Reading a non-dict through the dict API is undefined behaviour, so the check has to come before any read of kwds. I am putting a PyDict_Check at the top of the keyword path, marked unlikely, rather than inside bind_plain_keywords. The fallback binding that runs when the plain walk fails probably reads kwds as a dict too, so one check at the entry covers both paths. The failure goes to a new cold helper that formats "%.200s() keywords must be a dict, not %.200s" from func_name and Py_TYPE(kwds)->tp_name, keeping the hot path small.

For the failure code I am reusing ArgFailure::bad_keyword rather than adding a new enum value. Whoever consumes that code, probably only to decide whether an exception is already set, keeps working, and the comment on bad_keyword needs widening to say it also covers keywords that are not a dict. A test should call the function through the C API with a list or another mapping as the keywords and check for a TypeError whose message names both the function and the type. It should also confirm that ordinary keyword calls still bind and convert both ints.